Format codes are loose, unscoped constants such as `FormatBin` that convert silently to plain integers. Test helpers can store them as `uint32_t`, and nothing stops an unrelated number from being passed where a wire format is expected. I want format codes to be a real, scoped type, so that callers must name a format explicitly and an integer cannot pass for one. The SBS writer tests must keep exercising exactly the same behaviour under the new spelling, and they should also follow the project's current source formatting.

The SBS writer test fixture builds its input by running raw frames through the receive path. In `decode`, it hands each frame to `ModesMessage::parse` with the bare enumerator `FormatBin` and expects the parse to succeed. It then converts the parsed frame to a message, stamps `receiveTime` and wraps it in `ModesData`. Not every case in the file depends on that one call, but it is where the format spelling matters here.

The root problem is that format codes behave like integers. Another test's `ParseCase` stores its format in a `uint32_t` field, which only works because the enumerators convert implicitly. That is also why a stray number could stand in for a format without complaint. I am turning `FormatCode` into a scoped enumeration so those conversions stop compiling. Once that happens, `FormatBin` no longer names anything at namespace scope. This fixture and every other caller have to write `FormatCode::Bin`, and the same goes for `FormatCode::Beast`, `FormatCode::Avr`, `FormatCode::Sbs30006` and the rest elsewhere.

I could keep unscoped aliases or integer constants beside the scoped type so that old call sites keep building. That would bring back the loophole I am trying to close, and it would leave two spellings to drift apart. So I am updating the callers instead. Struct fields that held a format as an integer, like `ParseCase::format`, need to become `FormatCode` as well. Anything that indexes tables or prints a format by its numeric value probably needs an explicit cast now; I still need to look for those. Some tests also construct outputs from a whole application object. Those are moving to a smaller test hub, which is a separate adjustment travelling with this one.

While I am in this file I am also reflowing it to the project's formatter. The identification case's name and input move onto one line. The table of frames that produce no line is re-columned. The expected MLAT line with a position is joined onto one line, and the velocity expectation is wrapped differently. None of this may change behaviour. The risk is a careless edit to an expected string: the velocity line is split into two adjacent literals, and their concatenation must stay byte-for-byte identical, including the trailing `\r\n`.

The existing tests already pin what matters, so I am not adding new assertions here. `WritesEachTransmissionTypeFromDecodedFrames` still has to produce the same MSG lines from decoded frames. `WritesNoLineWithoutATransmissionType` still has to stay silent for target state, operational status, reserved, multilateration target state, military and DF24. The MLAT test still has to carry the remembered altitude and position into the velocity line, count one aircraft, and leave a foreign DF17 frame as an `MSG,` line. The check that matters is that this file compiles against the scoped type and these expectations still hold.